The import list's "move up" and "move down" actions are two near-identical copies of the same walk over the entries. They differ only in which edge blocks the move and which neighbour a selected entry trades places with. Any fix to one can easily be missed in the other, and the two already take some effort to compare. I want one shared implementation behind both actions, with exactly the results callers get today: the same reordered entries, the same selected row, and the same refusal at the edge.

Today moveDown and moveUp each build an ImportListMove with select starting at 0. They copy every entry that isSelected reports as unselected, and isSelected treats an index past the end of the selection list as unselected. When they reach a selected entry at the blocking edge (the last index going down, index 0 going up), they return {false, entries, -1} unchanged. Otherwise moveDown appends the next entry and then the current one, sets select to i + 1 and skips the next index. moveUp takes the last entry already copied, appends the current entry and then that one, and sets select to i - 1. Both finish by setting moved and turning select to -1 when the result is empty.

Because only the edge test and the swap differ, I'll fold both into one helper, moveSelected, in the anonymous namespace next to isSelected. It takes a bool for the direction, and moveDown and moveUp become one-line calls to it. A bool is enough for two directions. A signed step would look more general, but the two swaps are not mirror images: down reads ahead and skips an index, while up rewrites what is already in the output. A step value would hide that difference instead of removing it. To keep the public functions outside the anonymous namespace, I'll move its closing brace below the helper. A short comment will say that both moves make one pass and swap with the neighbour on the side of travel.

Nothing else needs to change, since the public signatures stay the same. Tests should pin the current results for both directions. They should cover a single selection in the middle, a selection at each edge (refused, with select -1 and the entries untouched), an empty list (moved, select -1), a selection list shorter than the entries, and several selections, including adjacent ones. The outputs should equal what the separate versions give now.